The confetti texture list in throwConfetti and the mode dispatch in MainMenu::startChosenMode are laid out in an awkward, inconsistent way. The confetti table packs three entries per line, which breaks up each big/small pair, and the mode branches spread every one-line call over two lines. Reformat both for readability, with no change in behavior.

The CONFETTI array holds ten texture paths that come in pairs, a big and a small variant for each of the numbers 1, 2, 4, 5 and 6. At three entries per line, pairs get split across lines, so it is hard to check at a glance that every big texture has its small one. Putting two entries on each line gives one pair per line. The strings, their order and the loop that passes each one to effects->AddConfetti all stay the same, so the same confetti is thrown.

In startChosenMode, the puzzleChosen / actionChosen / cubeChosen chain puts each condition on one line and its single call on the next. I want each condition on the same line as its call, so the three-way choice between startPuzzle, startAction and startCube reads as a compact table. The order of the checks, the gameLink() null guard, the showMenu("game", true) call before it and setting confettiPending afterward all stay as they are. This is only whitespace and line breaks. There is no new logic to test, beyond checking that the file still builds and the mode dispatch picks the same branch as before. The formatter config probably needs a look so it does not undo this layout on its next run.